In the raster tests, a few vertex tables are written by hand so each row lines up: the mixed horizontal, vertical and off-screen lines in LinesFollowTheirEndsAndLeaveNothingElse, and the near and far quads in DepthTestAndRenderTargetTextures. Running the project's formatter over the file rewraps these initializers and breaks the alignment, which makes the coordinates hard to compare by eye and causes noisy churn each time someone formats. The tables should keep their hand layout through formatting, and test behaviour should stay exactly as it is.

Each entry in these tables is a LineVertex-style record of x, y, z, rhw and a packed ARGB colour. In LinesFollowTheirEndsAndLeaveNothingElse, the Lines call takes six such records on two rows, and the pairs are set side by side so the endpoints are easy to read together. In DepthTestAndRenderTargetTextures, nearQuad and farQuad each hold four corners, two per row, with the continuation rows indented to line up under the opening brace. The formatter does not keep this. It probably re-packs the braced lists to its own column limit and bin-packing rules, which splits the pairs unevenly and shifts the indentation. The data is unchanged, but the layout that makes it readable is lost.

I am fencing just these statements with clang-format off and on comments rather than editing the project's format configuration. A global setting such as turning off bin-packing for braced lists would change how initializers are laid out everywhere in the codebase, and the rest of the file is probably fine with normal formatting. I will keep each fence tight. For Lines it wraps only the call. For the depth test it wraps both array declarations together, so the SetVertexShader and DrawPrimitiveUP calls after them are still formatted normally. I won't reflow or edit the literals themselves.

The edit touches only comments, so nothing about compilation or the test assertions can change. To check it, I will run the formatter over the file and confirm that these blocks come out byte-for-byte identical while the code around them is still formatted. I will also rerun the raster tests to confirm they still pass. Other hand-aligned tables elsewhere in the file may need the same treatment, and that is still worth a look.